The batch runner today can only write a plain records file and a final state file. Users want the refreshes saved to a data file, with a choice of which fields go in and how often. They also want optional diagnostics in the records and a progress line on the terminal during long runs.

Right now BatchRequest carries only the profile, the step limit and two optional paths, stateOut and records. ExecuteBatchRun hands a single RecordsFrontEnd to PerformRun. The only failure it tidies up after is FloatingPointFault, and it does that by closing the records file. To get a data file, diagnostics and a progress line, the request needs more fields: diagnostics, output, fields (default DataFields::Probability), every (default 1) and progress. I will fan the refreshes out to several front ends instead of building one combined front end. The data file is created before the SIGINT handler is installed and before the records and state files are opened. If it cannot be created, that is reported as bad usage (ExitUsage), so no other file has been made yet.

Edge cases. Any exception during the run, not just a floating-point fault, has to erase the progress line, abandon the data file with the error text, and still keep the refreshes written before the failure. A successful run finishes the data file with the end name and the step count.

Tests should cover:
- the exit status when the data file cannot be created;
- the datasets and attributes in the data file, read back through the HDF5 helpers;
- that the progress line is drawn only when standard error is a terminal;
- that the progress line redraws at a limited pace.